The test helpers build their expected patch dumps by calling the very serialization code under test (`ToDump`). So a test that compares saved bytes against `DumpOf` only checks the writer against itself. The helpers should spell out the dump format on their own: header, each value as low nibble then high nibble, then the end byte. They should also give each parameter's value range, so that tests can cover every legal value.

Today `DumpOf` calls `patch.ToDump()` and copies the result into a byte vector. `DumpsOf` takes an initializer list, builds filled patches and concatenates their dumps with `Concat`. Any test that checks `SaveBank` output against these helpers therefore passes whatever the writer does. I want `DumpOf` to build the dump by hand from `m_header`, then two bytes per value (`value & 0x0F`, then `value >> 4`), then `0xF7`. That way the expectation comes from the format and not from the implementation.

A round-trip test over many patches needs the legal range of each parameter without asking `CPatch::Range`, for the same reason. I'll add a `RangeOf` helper: 121 for parameter 0, 127 below 50, and a fixed table for the switches from 50 on. The new patch test saves 128 patches through `SaveBank` and compares the result to a dump of an arbitrary vector of patches. So `DumpsOf` needs an overload that takes `std::vector<CPatch>`, and the initializer-list version should forward to it. Appending with `insert` also avoids rebuilding the whole buffer on each concatenation. The document test should then assert on `m_header` and `m_terminator` directly instead of going through a dump.